Tight loops and calculator arithmetic run slower than they should. The fast path for + - * and comparisons on Integer, Long and Double operands is not always inlined at its call sites. In a loop pass, the call overhead costs about as much as the arithmetic itself. The fast path should reliably carry no call cost.

fastBinaryOp handles the hot case. It checks both operand types for Integer, Long or Double and computes + - * or a comparison in place. It returns false so the general rules take over for other subtypes, other operators, or a Double result beyond the range. It is declared plain `inline`, which is only a hint. The compiler can still emit it as an out-of-line call, probably because its body is big enough to fail the inlining heuristics. Then each loop iteration pays the entry and exit cost, which is roughly the same as the work the function does.

I don't want to split the function or duplicate its body into each interpreter site. Instead I'll mark it `[[gnu::always_inline]]` and keep its logic and fallback contract unchanged. I'll note the reason in the comment. That attribute needs GCC or Clang, so other compilers the build supports still need a check. Results should not change, so existing arithmetic tests still apply. A benchmark of a simple counting loop would show whether the change helps.